Painting a 3D canvas packs every pixel by looking up each channel's 65536-entry level table. Most tables, the default ones especially, follow a simple arithmetic pattern that the packing pass could compute instead. That would make large pictures faster to paint. The table's form should be found once per table, not once per picture, and found again whenever the table changes, however it is filled or edited in place. It must never outlive a table that is freed or a channel that is switched off.

Today the canvas header holds, per channel, a table heap block, and the fill paths (FillChannelTable, CopyChannelTable, BuildChannelTable and the in-place ChangeChannelTable template) just write entries. Nothing records whether a table has an arithmetic form that the packer could use. PackChannelRows now takes an array of forms, one per channel, so the canvas has to keep each channel's form and hand it over when it paints. FindTableForm is documented as costing some milliseconds for curves of many pieces, and a rebuild fills tables more than once. So I don't want to search eagerly on every fill.

My plan is to mark the table as pending when it is filled and to search lazily on first use. For each channel I keep an optional TableForm, a pending flag, and up to three field masks with a count. TableFilled records pending and copies the masks, clamped to 0..3. FormOf runs FindTableForm only while pending and returns a pointer or null. ChangeChannelTable lives in the header as a template, so it calls TableFilled itself after change() runs. That matches its doc, which says it acts as CopyChannelTable of the changed entries would. Default tables are common, so BuildDefaultTable takes a statically computed form. It is built from DefaultLevel with background 0, which works because the form covers only levels 0..0x8000 and the background entry is read from the table itself.

Edge cases: ReleaseBlocks and both branches of disabling a channel must reset the form and the pending flag, or a stale form could describe a freed table. A test should show that packing with forms gives the same bytes as packing by lookup after each fill path, including an in-place change, and after a channel is disabled and enabled again.